The dense-stage benchmark reports only summary figures for each kind of frame: medians, percentiles, the slowest frame and how many frames went over 8.33 ms. When slow frames show up, there is no way to see which frames they were or where their time went. Was it the drawing, waiting for the previous frame, or the present call? Did the screen effect, quad flushes, render-target reads or texture uploads play a part?

The per-step breakdown has a similar gap. It shows only how long each step takes to submit, not how long the device takes to finish it. Nothing shows how much processor time a frame really costs, which is needed to tell busy frames from waiting ones.

Wanted: setting KV_DENSE_TRACE=1 writes every timed frame, one line each, to a trace file next to the output. Each line carries that breakdown and the counts. With the trace on, the step breakdown also gives each step's time including the device's work. The normal output also gains processor time per frame for the dense, empty and plain runs.

Today, `Time` runs `draw` and `Present` a given number of times. It keeps two vectors, whole-frame and drawing-only times, then sorts them into a `cFigures`. Each frame's individual story is lost in the sort. `TimeSteps` times each step of a play frame on the calling side only, plus the draw calls and pixels it counts. For Direct3D, that measures queuing, not the device's work. A slow dense frame therefore can't be traced back to a step, a wait or an upload.

The timings inside the present have to come from the display layer. `DDFlip` gets split into three parts: finishing the scene (the virtual back buffer copy and `DDEndScene`), the wait for the previous frame with its poll count, and the `Present` call. The results go into a global `DDLastFlip`. The blit and quad code keep running counters of quad flushes, render-target reads and texture uploads.

In `Time`, I snapshot those counters before each frame and write the differences. I also reset `DDLastFlip` before each frame, so that a backend or path that doesn't fill it in shows zeros instead of stale numbers. `Time` takes a label (dense, plain, empty, copies) and, optionally, the screen effect run, so the dense frames can log `m_dValue`. Each call writes a comment header naming the columns and the backend. The file is opened for append, and those headers let several runs and sections still be told apart.

For processor time, I prefer `GetProcessTimes` over a thread clock. It counts every thread in the process, including the renderer's, which is where driver work probably lands. The difference over the loop divided by frames gives `cpu`. That figure includes `Pump` and the trace writes, which is good enough for telling busy frames from waiting ones. It is computed after the empty check, so zero frames never divide.

The trace is opt-in for one reason: measuring the device's share means stalling it. In `TimeSteps`, with the trace on, I wait for the device once before `PlayDrawBegin` so the previous frame's work doesn't land in the first step. I wait again after each step and after the present. `DDWaitForDevice` flushes queued quads and polls a fresh event query with yields rather than 1 ms sleeps, so end times stay sharp; it is capped at 100 ms. The call-side `ms` is still read before the wait, so that column keeps its old meaning. The device column is extra, and its median is printed only when it was collected. Doing this unconditionally would serialize the pipeline and distort the very figures the benchmark exists for. Under DirectDraw, `DDWaitForDevice` does nothing, so the device columns simply match the call-side ones.

Edge cases. If the trace file fails to open, `Trace` stays null and nothing is traced. The file is closed before `UnInitGame`. The env check is an exact "1". The `strcmp`, `getenv` and `std::string` headers still need a look in this file's includes. A check should run a few frames with the trace on and confirm each section has a header plus one line per frame with thirteen fields. On Direct3D, finish, wait and present should add up to no more than total minus draw. The counter columns should be non-negative, and the flip columns should read zero under DirectDraw. The summary output should gain the processor-time line in both modes.